In the plan window, the command buttons beside the instalment's boxes stand two to a row. Tab goes down the left column of that block and then down the right one, so it skips around the window instead of following the buttons as their captions are read. From 新增计划 it should go to 计划确定 next. The wanted order is the frame's controls first, then the block row by row, left before right, with 关闭 under the block last. Keyboard users should be able to move through the buttons in reading order.

Today arrange cuts the places into columns by their left and right edges. It only treats a command column specially when the last column alone holds two or more command buttons. In that case the rest is read first and the column after it. When the buttons stand two to a row, each column is still only buttons, but the right-most one alone does not hold the whole block. So the buttons to its left get mixed with the boxes. The row and column cutting then reads the block column by column, left column and then right column.

I will widen the check. I will walk back from the right over every trailing column that holds nothing but command buttons, and gather them as one block. The other columns become the rest. I keep the old guards: the block needs at least two buttons, and the rest must not be empty or all push buttons. The second guard stops a window made only of buttons from being split this way. After that, joined reads the rest and then the block. The block is arranged again on its own, so I expect its rows to be cut top to bottom and each row read left to right. The single-column 确定/取消 case is just a block one column wide, so it should keep working. I will split commandColumn into a per-place commandButton and an all-of helper, so the backward walk can test each column.

For tests, a form mirrors the plan window. It has a tall group box holding a line edit, a three-row pair of buttons beside it, and a closing button placed under them. tabStops must give InFrame A1 A2 B1 B2 C1 C2 Close, in that order. The plan test should walk Tab from Command2 through the enabled buttons in row order.